Two supervisor thresholds need to be adjustable from the general settings screen and saved safely. They are the number of boxes in one stock entry above which the supervisor must approve it, and how many days back a label date may go before the supervisor is asked. Today the save path does not accept them. A non-number, a fraction, a text like "200", or an out-of-range value must be refused with a clear message, and nothing should be written.

Right now the settings save runs several checks in order: validar_tipos against the REGRAS table, then the station, the label size, and the tabs. Keys that are not in the rules and not in a section are rejected, so limite_caixas_lancamento and dias_etiqueta_sem_supervisor cannot be saved at all. The type check alone is not enough here. Tipo::numero accepts 2.5, and it accepts a negative or huge value. So I register both keys as numbers in the "geral" section, give them defaults of 200 and 7, and add a small range check that runs after the type check. Because it runs after validar_tipos, reading the value with get<double>() is safe.

For boxes the range is a whole number from 1 to 100000. For days it is a whole number from 0 to 365, since a label date cannot reach back further than a year. The check is written as !(v >= min && v <= max) so that NaN is also refused. Anything with a fractional part fails too. Each key gets its own message and is tied to its own field.

In the test, the refused cases go into the existing table, which already asserts that config.json stays byte-identical. They are 0, 2.5 and the text "200" for boxes, and -1 and 366 for days. The accepted-limits call gets the boundary values, 1 box and 0 days.